The entity recognizer does too much work on ordinary sentences, and most of them hold no name at all. With the organisation back-offs on, the cheap test that should skip role tagging gives up. It answers yes whenever a sentence has a piece of a new word, a word that may end an organisation by its suffix, or a place found earlier, so the costly tagging runs on many sentences that cannot yield an organisation. Each sentence also pays for copies and per-token work it rarely needs. Recognition should get faster while its output stays exactly the same.

Today `Recognize` copies every sentence into `before`, then clears and rebuilds `work`, `owner` and `edges` token by token. It calls `EndsBySuffix` on every inner token and fills `placeWords` for every sentence. In `MayHoldName`, the organisation model returns true as soon as `backoff.newWords` is set and any token is split, or `anySuffixEnd` or `anyPlaceWord` holds. Only without those does it reach the exact `model.runs` test. So under the back-offs the prefilter is almost always bypassed.

The bypass exists because the back-offs give some tokens roles the lexicon does not. A piece of a new word takes the first-piece or inner roles, a suffix end takes `kRoleLast`, and a place word takes its opening and inner roles. With context, every word may also take the role after an organisation. The plain run filter does not know these roles, so answering yes was the only safe choice. The cure is a run filter that accepts them. `CRunFilter::Build` takes an every-token role set, and an overload of `MayAccept` takes a per-token bit set. I build a second filter, `backoffRuns`, for the organisation model in `SetBackoff`, passing `kRoleAfter` as every token's role when `backoff.context` is set. A new `MayHoldBackoffName` fills `extraRoles` per inner token the same way `BackoffCandidates` assigns roles, or with a superset. A superset only costs some precision, never a missed name. Roles at or past `kMaxRoles` map to no bit, which matches the filter's contract that the automaton reads none of them. If the filter is not built, the test still answers yes, as before. I prefer this to loosening the plain filter for every sentence, because sentences without back-off tokens keep the tighter test.

`MayHoldName` loses its `const` because it now writes `extraRoles`. The `anyPiece` flag is set where new words are split into characters, so the test no longer scans `edges`.

The rest is plain saving. Most sentences have no new word to split, so I find the first splittable token and copy the prefix before it in one step, filling `owner` and `edges` directly. The suffix loop first applies the test `EndsBySuffix` starts with: a non-supplement word whose frequency is above `maxFrequency` skips the call. `MarkPlaceWords` looks for a place-class token first and returns before `placeWords.assign` if there is none and `places` is empty. `before` is filled only once `merges` is non-empty. Until then a raw pointer, `original`, stands for the tokens. `FindNames` reads it for `CNameBounds::MayBeOneName`, which is sound because nothing merges before that point.

Several edge cases need checking. `MayHoldBackoffName` reads `placeWords` only under `anyPlaceWord`, but a skipped `MarkPlaceWords` leaves `placeWords` sized for an earlier sentence. I need to confirm that `anyPlaceWord` is reset per sentence before that early return. `SetBackoff` builds the filter only if `models[1].hmm` exists, so I must check that it is called after the models load. I must also check that `GetSymbolCount() - 1` is the default role, as it probably is where `runs` is built.

Other files change too: the header gets the new members and the out-of-line `SetBackoff`, and `CRunFilter` gets the every-token argument and the extra-roles `MayAccept`, backed by the per-set role and per-role target tables. A test should check, over random lexicons and random extra bits, with and without an every-token role, that the filter never refuses a sentence the automaton merges under some choice of enlarged roles. It should also check that all-zero extras give the same answer as the plain `MayAccept`, and that a fair number of sentences are refused, so the filter is not just saying yes. The recognizer's output on real text should stay identical.